Two file-system calls, resolving symbolic links and letting go of a scratch file, cannot report failure today. A failed look at a link or a failed lock release goes unnoticed. Saves should be able to see these errors and report them to the user like any other file failure.

Today the file-system interface declares resolveLinks as returning a plain std::string and release as returning void. That holds in this class and in the wrapper that forwards to an inner file system. So a lookup of a link that fails has to fall back silently to the path, and a release whose unlock fails is dropped. I'm changing the interface to return Result<std::string> and Status. That matches infoOf, remove and the other calls next to them. I'm not adding a separate error-out parameter. The release contract stays "let go of it all the same": the scratch file is released even when the call reports failure. A link loop still gives back the path itself, because the later calls on that path explain the problem.

This header only needs its two overrides updated. The implementation bodies here still need a look. The forwarding wrapper has to return the inner results, and callers of resolveLinks must now unwrap the Result. The fault-injecting test file system should record ResolveLinks and Release as calls. A test should check that a failed release is still really released and that its error reaches the caller.